Step metadata that FRD files carry gets thrown away. The "1P" records before a result block (STEP, MODE, HID, GM, GK), the "100C" line's analysis type and value text, the component names on each block's "-5" lines, and the "1U" header records, including material names, never reach the caller. Steps always come back sorted by time, so a cyclic model's nodal diameters get interleaved. Callers need these facts per step and per array. They need a way to ask for file order (KOVAN_OPEN_FILE_ORDER). All of this must stay correct when a growing file is read again after it was cut off mid-way.

Today `ParseSink::text_line` does only three things with a line that is not part of a block: it clears `payload_at_end`, it notes a cut when the line has no end, and it checks for the FRD marker. Every "1U" and "1P" line is dropped. `step_for` creates a `StepEntry` from the `StepKey` alone, which holds time and set number. A `BlockRef` is built without the component names the block location has found. `finish` then stable-sorts the steps by time, and nothing records where each step first appeared. So the information exists in the walk, and the sink discards it.

For "1P" I accumulate the records into a `SetParameters` kept since the last result block. I also remember where the first of them started. When `step_for` creates a new step, it stores `StepFacts` built from the header's facts plus those parameters, and it stores the header offset as `first_header`. After the call to `step_for`, the parameters reset, because each block's records come before it. Only the first block of a step supplies its facts, which matches what the public struct documents. I keep "1U" records with their offsets in `doc.header_records`. Material names are derived from the "MAT" records in `finish`, and `doc.materials` is cleared first so that a second parse does not duplicate them.

The growing-text case is the subtle part. If a block is cut off, the resume point must move back to the first pending "1P" record, or a re-read would reach the block without its parameters. So the places that note a cut go through `note_cut_after_parameters`. There is also a second case: the text can end cleanly with parameter records pending and no block after them yet. In that case `finish` notes a cut at `parameters_from` when nothing else was cut, so the appended read starts there. The header records carry offsets probably so that the appended path can drop those at or past the restart point; that still needs a look in the resume code.

Component names could be stored on every `BlockRef`, but most blocks of a file repeat the same few lists. I intern them in `doc.component_names` instead, with slot 0 as the empty list, and give the block an index. The interning key joins the names, ending each with a zero byte so that {"ab","c"} and {"a","bc"} differ. `parse_appended` has to rebuild `names_index` from the existing lists, starting at 1. `add_element` now receives the whole `fields` rather than the id, probably so the mesh can keep group and material.

For ordering, I no longer rely on the vector's insertion order. On an appended parse, the old steps are already time-sorted before the new ones arrive. So `order_steps` first sorts by `first_header`, assigns `file_index`, and then stable-sorts by time unless `doc.flags()` contains `KOVAN_OPEN_FILE_ORDER`. Equal times keep file order as before. Because the sink gains several members, I give it a constructor, which replaces the positional aggregate initialisers that would break with every new field.

Tests should pin down several things. A step's info should include STEP, MODE, HID, GM and GK values and the analysis text. `file_index` should follow file order while the step indices follow time, and the flag should switch the indices to file order. Repeated name lists should come back correctly per array. Materials should come from the MAT records. Above all, a file fed in pieces, cut inside a block, or cut just after its "1P" lines, should produce exactly the same snapshot as reading it whole.